File > Open only understands Dyvern's own data files, which hold a ready-made count table. Users often start from a sequence alignment instead, such as a gzipped FASTA of several species. They want to open it directly, choose two sequences, and get the observed table built from that pair. The window title should show which pair was loaded, and cancelling or giving a bad alignment should leave the current table untouched.

Today OpenDataFile asks for a path, opens it with an ifstream, reads a DataFileTable with ReadDataFile, and then fills the state: siteCount, observed, dataLoaded, source, with pair cleared. It also enables Solve, redraws the observed grid, sets the title to "Dyvern - " plus the path, rescales the gauge and evaluates. Everything after the read belongs to any table, whatever its origin. So I move that tail into LoadTable(session, table, source, pair), and the alignment path can reuse it without copying the state and screen updates. The title gains " (first, second)" only when pair is not empty. A data file passes an empty pair, so its title stays as before.

After the user confirms a file, I call OpenAlignment(session, chosen) first. If it reports that it handled the file, I return. Otherwise the file falls through to the data-file reader. OpenAlignment probably needs its own look: it has to recognise alignments, run the pair dialog, and build the table before calling LoadTable. It must not touch the state on cancel, when the same sequence is picked twice, or when the alignment is bad. The header include for data_file.h moves with this. Tests should check that Human and Chimpanzee reproduce the sample table with 895 sites and solve to the same fit, and that the reversed pair gives the transposed table and title. They should also check that cancel and the error cases leave the title, values and grid unchanged.